The card text fitter re-measures every character's width in the card font each time a sets command runs (check, import, add advice), and that is slow. Those widths can be kept on disk and reused. They are disposable data, so they belong in a per-user cache location that follows platform conventions. MUSEWHEELER_HOME should still override it, as it already does for sets and settings.

UserFolder today resolves two places. One is the folder for sets, the other for settings. Both honour MUSEWHEELER_HOME, with a relative value taken from the working folder, and otherwise fall back to XDG data and config homes or the Windows application data folder. Nothing names a place for files that can be thrown away and made again. The card width record that CardTextFit is about to take from CardMeasureRecord::findFile needs one. I am adding findCacheFolder in two forms: one that takes the environment and working folder, and one that reads the process. This mirrors find. MUSEWHEELER_HOME comes first so a user who gathers everything in one folder keeps the cache there too. On Windows the cache goes under LOCALAPPDATA, not the roaming folder, because regenerable files should stay on the machine. That needs a findLocalApplicationDataFolder in EnvironmentPaths, and the non-Windows version returns nothing. Elsewhere I reuse baseFolder with XDG_CACHE_HOME and ".cache" rather than writing the XDG rules again.

The tests should pin down several cases, all with workingFolder as the working folder. With only HOME set, the result is ~/.cache/musewheeler. An empty or relative XDG_CACHE_HOME is ignored and falls back to HOME. An absolute XDG_CACHE_HOME is used. MUSEWHEELER_HOME wins even over an absolute XDG_CACHE_HOME and resolves a relative value from the working folder. A relative HOME with nothing else set gives an empty File, so callers can skip the record.